The benchmark code repeats the game's magic numbers: 500 for the frame where the title ends, 25 for the level count, and a hand-built "name + .dat" level file path. If any of these changes in the game, the benchmarks quietly measure the wrong screen or miss levels. The benchmarks should follow the game's own definitions, as the other tools are starting to do.

Today BM_MenuFrame and StartLevel set game_state.intro_frames to 500 to skip past the title. BusiestLevel loops over levels 1 through 25 and builds each file path from level_name_of(level) plus ".dat". The fuzzer, the play tool and the soak tool are moving to shared names for all of this: kTitleTicks, kLevelCount, level_file_of and the game_keys constants. Keeping private copies here would let this file drift from the others.

I'll swap 500 for klice::kTitleTicks and 25 for klice::kLevelCount, and build the path with folder + "/" + klice::level_file_of(level). I could keep level_name_of and append ".dat" myself, but that repeats the naming rule the shared helper is meant to own. The benchmarks should behave exactly as before, as long as kTitleTicks is 500, kLevelCount is 25, and level_file_of gives the old name plus ".dat". I still need to check those values and confirm the headers that declare them are included here. The real test is that BusiestLevel still finds every level file and picks the same level as before.